A rectangle's outline is worked out twice, once for bitmaps and once for the Qt page canvas, and the two copies already differ. The bitmap version walks only the visible part of the outline. The page version steps through every pixel of every edge, on the page or off it, so a rectangle with very large coordinates can take a very long time to draw. Both canvases should trace the same outline from one definition: same corners, same dash phase around the corners, each pixel once. The work should depend on what is visible, not on the rectangle's full size.

TBitmapCanvas::Rectangle fills the inside first, then walks the outline as one clockwise path from the top-left corner. Each pixel's step number is its distance along that path, so a dashed pen (step % 24 < 18) carries its pattern around the corners. Each edge covers distinct pixels, so an inverting pen touches every pixel once. Each edge loop is clamped to the bitmap, so only visible pixels are visited, and each one the pen draws is plotted through PenPixel.

TQtCanvas::Rectangle repeats the same path with its own edge lambda. That lambda takes a start step, walks in either direction, and turns contiguous pen pixels into Fill calls. It runs from `from` to `to` and checks the bounds inside the loop, so it visits every pixel of an edge even when most of the edge is off the page. With coordinates near the int32 limits, that means billions of iterations for nothing. It also guards its edges with extra conditions, bottom > top, right > left and bottom - 1 > top, that the bitmap version doesn't have. Those guards exclude ranges that its two-way walk would otherwise turn around and draw, which the bitmap's ascending loops leave empty anyway, but they make two copies that are meant to match harder to compare.

I'll write the path once as a free function, RectangleOutline, declared next to TCanvas. It takes the corners, the surface width and height, and the pen style, and reports what the pen draws as runs through a callback. A small TPenRun describes each run: its start X and Y, its Length, and whether it is Horizontal. Runs suit both callers. The Qt canvas turns each run into one Fill, and the bitmap loops over the run calling PenPixel, so the bitmap still handles pen modes per pixel. I prefer this to keeping the Qt version's walk-with-a-start-step form. That form is exactly what cannot clip cheaply, because the step is advanced by counting. Instead, each edge is clamped to [0, limit) first, and a per-edge function gives the step from the coordinate: x - left on the top edge, and decreasing with x on the bottom edge. The loop then always runs in ascending coordinate order, and runs come out left to right or top to bottom whatever the path's direction. Because of the clamping, the run starts and lengths fit in int32 before the cast.

Each caller still normalises the corners and returns on an empty rectangle before it fills the inside. The fill condition no longer needs the int64 left and right values: right - left > 1 is the same test as x2 - x1 > 2 done in int64, and likewise for y. The page canvas keeps its rule that an inverting pen draws black, because a page cannot be read back. TBitmapCanvas still sets fBitmap.Modified. The header needs <functional> for std::function. Any other canvas that draws rectangles probably deserves a look, to see whether it should share this path too.

For edge cases, the function still swaps the corners and returns on zero width or height itself, because it is now callable on its own. A rectangle one pixel tall has bottom == top, so only the top edge is drawn, and the right edge's range from top + 1 to bottom is empty. A rectangle one pixel wide skips the left edge through its right > left check, and the bottom edge's range from left to right - 1 is empty. The vertical edges start at top + 1 so that the corner pixels are not drawn twice.

Tests should pin down a few things. Dashed outlines should give identical pixels on a bitmap and on a page, including the phase at each corner. Inverting a rectangle twice on a bitmap should restore it, which shows each pixel is touched once. Rectangles one pixel wide or tall should draw correctly. A rectangle with extreme coordinates, mostly off the surface, should draw only its visible part and finish promptly on both canvases.